The shoot generator can only write JPEGs through OpenCV's encoder, with nothing to choose but quality. The new region decoder promises the same pixels as a full decode for every EXIF orientation, chroma sampling and restart interval, so I need generated frames that cover 4:4:4, 4:2:2 and 4:2:0, restart intervals and progressive scans, with the same EXIF insertion as now. Separately, writing a frame can report success even when the file was not fully written. That matters because benchmark and test inputs must be exactly what they claim to be.

Today `writeJpeg` runs `cv::imencode` with only `IMWRITE_JPEG_QUALITY`, rejects a result shorter than two bytes, splices in the EXIF APP1 segment from `makeExifApp1` when any of orientation, DateTime, DateTimeOriginal or SubSecTimeOriginal is set, and streams the bytes to an `ofstream`. It returns `bool(out)` while the stream is still open. Buffered data is only flushed when the stream closes, so a short write at that point would never be reported. I will close the stream explicitly and return `!out.fail()`.

To cover the sampling and restart cases, encoding has to be separate from EXIF insertion and file writing. I will split `writeJpeg` so that its tail, from the size check through the write, takes bytes that are already encoded. `writeJpeg` keeps its current behaviour by encoding with OpenCV and handing the bytes on. A second entry point encodes a BGR `cv::Mat` with a chosen quality, sampling, restart rows and progressive flag, and its output goes through the same writing path. Its type and function names have to be declared in the header, and the build probably needs to link libjpeg explicitly. I still need to check both.

I could pass more flags to `imencode` instead. Which JPEG parameters OpenCV exposes depends on its version, though, and its restart setting is not counted in rows. Driving libjpeg directly gives exact control over `comp_info` sampling factors, `restart_in_rows` and `jpeg_simple_progression`. Feeding rows as `JCS_EXT_BGR` avoids a colour conversion, but that colour space is a libjpeg-turbo extension, so the build must use turbo, which the decoder side probably already does. For sampling, the chroma components stay at 1×1 and only luma changes: 1×1 gives 4:4:4, 2×1 gives 4:2:2, and 2×2 gives 4:2:0.

libjpeg reports errors through `error_exit`, and the default handler exits the process. I install a handler that `longjmp`s back through a `jmp_buf` stored in `client_data`. A `longjmp` that skips objects with non-trivial destructors is undefined. For that reason the compress struct, error manager, jump buffer, memory-destination pointer, size and result vector all live in a job struct owned by the caller. The function that calls `setjmp` then holds only trivial locals. On the error path it calls `jpeg_destroy_compress` and frees the buffer that `jpeg_mem_dest` allocated with `std::free`, and it returns false. The struct is value-initialised, so destroying it is harmless even if the jump came early. On success the bytes are copied into `result` before cleanup.

Edge cases come next. An empty image or anything other than `CV_8UC3` yields an empty vector, and the writing path's two-byte check then turns that into a failed write, not an empty file. Odd widths and heights with 2×2 sampling leave partial MCUs, which is exactly what the region decoder must handle, so the encoder should not pad or crop. Quality is passed with baseline forced, so quantisation tables stay 8-bit.

Tests should pin down several things. Each sampling mode must produce the expected SOF sampling factors. A DRI marker must be present when restart rows are non-zero. Progressive mode must emit an SOF2 frame. The output must decode with `cv::imdecode` to the source size. The EXIF segment must still be inserted with the requested byte order. Writing to an unwritable path must return false. Finally, `decodeRegion` must match `decodeImage` across all of these encodings and the eight orientations.